The build tests only exercise small synthetic projects. Nothing checks that a real-world set of SQL scripts, such as the maintenance-solution corpus, builds all the way through. The check should confirm three things: the run completes, every documented procedure has its page and its source page inside the compiled help file, and no unfilled template placeholders remain in the output. Corpus-driven coverage like this catches parser and generator gaps that the synthetic inputs miss.

The parameterised BuildProject suite runs both layouts against crafted inputs. It covers error paths like a read-only help file, but it never feeds real scripts through the pipeline. I want one end-to-end test over the maintenance-solution folder under TESSARY_CORPUS_DIR. If that folder is missing, the test should skip instead of fail, so machines without the corpus stay green. I'll add it as a plain TEST next to the suite rather than another parameter, because the corpus has nothing to do with the layout choice.

The setup reuses the existing helpers: TempDir, OutputFolder, FindHelpCompiler, ScriptedHost, RunObserver and RunDriver. I only list the four known scripts that actually exist, since the corpus may be partial. Source inclusion and colourising are turned on so the _src.html pages get generated and checked too. First I assert that the status is Completed, printing the message if not. Next, the generator's Procs count must be at least the number of files. It's a lower bound because a script can define more than one procedure.

For each procedure, the compiled Maintenance.chm read through ChmContents must contain both its HTMLFileName() and the matching _src.html page. Each failure message names the procedure. Finally, ExpectNoPlaceholders scans the output folder for leftover template markers. This probably depends on driver.Generator() staying valid after Run returns, so I need to check that the generator outlives the run.